The CSV reader's error for a file that is not UTF-8 is too vague to act on. It says only "bytes that are not UTF-8" and a line number. Users who saved from a spreadsheet as Windows-1252, Latin-1 or "Unicode text" (UTF-16) cannot tell which value or character is at fault, or what to do about it. The message should point to the value and the text just before the bad byte, should recognise UTF-16 files, and should tell the user to save as UTF-8. Separately, a file that begins with blank lines gets the wrong separator.

Today `parse` checks a record with `isUtf8` only when it has seen high bytes. On failure it calls `fail(recordLine, "bytes that are not UTF-8")` and says nothing more. `isUtf8` only returns a yes or no, so nothing downstream knows where the bad byte sits. A UTF-16 file fails the same way, or worse, because its NULs and byte-order mark are simply bytes the reader doesn't expect.

For the location I want `isUtf8` to report how far it got. I'll turn its body into `utf8Length`, which returns the length of the valid prefix. Each early `return false` becomes the offset of the character where decoding stopped, and success returns the full size. `isUtf8` then just compares that length with the size, so its callers keep working. A new `failNotUtf8(line)` walks `m_spans` for the record, which `parse` has filled by the time of the check. For each span it takes the value from `m_unescaped` or `m_buffer`, as the span says, and finds the first span whose valid prefix is shorter than the value. If the bad byte is the first byte, the message says "the first at the start of value N". Otherwise it quotes at most the last 30 valid bytes before it. The start of that window may fall inside a multi-byte character, so I move forward past continuation bytes. That always lands on a lead byte, because the prefix is valid UTF-8. Value numbers are 1-based. If no value holds the bad byte, the message stays the plain one. I would rather do this than decode the whole record differently, because it costs nothing on the common path and the extra work only runs on the way to an error.

For UTF-16 I check the first two bytes after the first `fill`, before the UTF-8 BOM is stripped. FF FE and FE FF cannot begin valid UTF-8, since 0xFE and 0xFF never occur in it, so this never rejects a real UTF-8 file. The error goes to line 1 and tells the user to save as UTF-8. I am deliberately not transcoding. The reader is documented as UTF-8 with or without BOM and works over a fixed byte buffer. Transcoding would change that contract for the sake of one export option.

The separator problem is in `detectSeparator`. It counts commas and semicolons up to the first unquoted line break, so a file that starts with "\r\n\n" stops at once with zero of each, and the comma wins. A `started` flag will skip CR and LF until the first other byte. It is declared inside the outer `for(;;)`, so it resets whenever the scan restarts after a refill, and that is correct because the scan restarts from `m_begin`. I still need to check how the loop ends when the whole file is blank lines and EOF arrives. The documentation comment in the header has to say "the first line that is not blank".

The header also needs declarations for `failNotUtf8`, marked `[[noreturn]]` like `fail`, and for the free function `utf8Length`, with a one-line description.

Tests should fix the exact messages. A Windows-1252 "Caf\xE9" inside a quoted value should produce "the first in value 2 after \"Caf\"". A stray 0x80 at the start of a value should produce the "at the start of value 2" wording. UTF-16 should be caught with both little-endian and big-endian marks, using byte arrays with explicit lengths because of the embedded NULs. Semicolon detection should work after leading blank lines, and the line numbers reported should still count those blank lines. The existing overlong and cut-character cases should keep their current prefix.